When a burst of new files arrives in a watched folder, two situations are not handled or checked well. A file edited after its contents were read but before its original is removed must never lose the newer version. It should stay where it is, be noted clearly, and be protected again at the next scan. When the vault index is nearly full, surveillance should protect as many files as fit and leave the rest untouched. It should write one note that gives the count, not a failure line per file that floods the journal.

Today the surveillance step builds an `items::Batch` with a notes callback that turns each path's failure into its own "fail" entry prefixed "Surveillance : ". If the index region cannot take the burst, every remaining file probably ends up with its own copy of the same capacity message. Nothing in this test file checks what the batch does when a source changes between being read and being wiped, or when the index fills partway through. I want both covered here, next to the other watched-folder tests, using the `Burst` fixture.

The first test hooks `at_test_point` on "protect.blob-placed". It fires once and appends a line to every file still in the folder. The file whose blob was just placed keeps its old contents in the vault, and the others are read in their new version. After `settle_and_scan`, exactly one file should be left at its source. The journal should carry the exact message saying it was modified after reading, that the vault keeps the earlier version, and that the new one stays in place and will be taken at the next pass. A second scan must then leave nothing at the source. The index should hold `kFiles + 1` entries, with two entries for the changed name. That pins down that the old version is kept and nothing is overwritten.

For the full index, I would rather the batch work out up front what fits than fail the whole burst or let each path fail on its own. Failing everything throws away work that would fit, and failing per path is what floods the journal. The test uses a `leave_index_room` helper on the fixture. It fills the index with one large entry so that room stays for exactly `kRoom` entries shaped like a sample item. That sample uses a full-length id, a fresh `crypto::new_id()`, a long path and maximal timestamps, so the estimate is at least as large as a real entry. This needs `crypto/encoding.hpp` for `new_id` and `crypto/seal.hpp` for `ItemKind` and `kCapacityText`.

The test then expects `kFiles - kRoom` files left at the source and `1 + kRoom` index entries. The only "fail" entry should be the capacity message with " (N fois)" appended. The journal should grow by exactly `2 * kRoom + 1`: two entries for each protection, and the one grouped note. The exact count matters because it catches both duplicate notes and missing protection entries.